Reading a very long paragraph, one with around a million inline nodes such as emphases and links, takes far more memory at its peak than the nodes themselves need. As the gathered inline list grows by doubling, it briefly holds both the old and the new storage, and afterwards it can keep up to half its room unused. The import should gather inline nodes in a way that keeps peak memory close to what the nodes need. The output must not change: the same nodes in the same order.

Today InlineGather appends every node straight to one vector, out_: in flush, in add_node, in the loop of add_nodes, and in the builder in the header that emplaces a node and returns a reference to it. For a huge paragraph that vector keeps doubling. Each reallocation needs the old and the new buffer at once, and the final buffer can be nearly half empty. So the peak cost is a multiple of the real size.

I'll route every append through one push helper. When out_ reaches kChunkNodes (2048), next_chunk moves it into a list of full chunks and starts a fresh out_ reserved to that size. Then finish adds up the total, reserves one list of exactly that size, and moves in the chunks and then out_, in order. It frees each chunk as soon as it is moved. I prefer this to a deque or to exposing chunks, because callers still get a single Inlines. A paragraph that never fills a chunk returns out_ directly, with no copy.

The fast path in add_nodes that adopts the whole incoming vector also requires chunks_ to be empty, though earlier nodes would not be lost without it, since finish keeps chunks_ ahead of out_. push returns the emplaced Inline&, so the builder in the header can keep returning a reference into the current chunk; that reference stays valid until the next push. The existing reserve of room_ when out_ is empty probably still needs a look, since it can now run again on a fresh chunk. Tests should check a paragraph of several thousand nodes that crosses chunk boundaries, including mixed add_node and add_nodes calls, and confirm that the order is unchanged.